The character counter can only consume input in one stream, so a large buffer cannot be counted in pieces (for example in parallel) and merged. Callers need a way to combine the tallies of two consecutive segments and get the same totals as one pass.

Today CharacterCounter accumulates m_bytes, m_printable and m_fourByteSequences as it feeds blocks. It also carries state across block edges: m_pendingLead, m_lead and m_fourByteProgress. Nothing lets me take a counter that counted a later stretch of text and fold it into one that counted the earlier stretch. I want to add a merge that sums the three tallies. The carried state is then taken from the later counter, because that is what describes the end of the combined input. I am making the same addition to the UTF-8 and UTF-16 counters so that all three fit together.

Summing is only correct if no multibyte sequence spans the split point. If one does, the later counter starts mid-sequence and its tallies are wrong. So I state the precondition in a comment instead of trying to reconcile the two states. The split must sit where every reading of the text is at a character boundary. Checking that, or finding such a place, is the caller's job. I still need to look at how callers would find one. A test should split some input at a valid boundary, count each part, merge, and compare bytes, printable, four-byte counts and boundary() against a single pass. It should also cover a split whose earlier part is empty.